When the explainer applies a batch of field changes and one of them is refused or fails partway, the nodes auto-created on the way stay in its in-memory document. Later changes in the batch then see a document the module itself would never hold. Their verdicts (item, added, failure text) can differ from what the module would report. The explainer should behave exactly as the module does.

Today Explainer::Change turns on doNodeAutoCreate on document_ and calls ChangeField directly. It resets the options to 0 on both the normal path and the xmldom::Error catch path. Nothing undoes what ChangeField built before it threw. So a failed change leaves created containers or items behind, and the next Change call in the same batch works against that altered tree. The module's own path goes through a routine that reads the document to the end, brackets the edit with BeginChange, and commits or rolls back. That routine owns the option handling too. I want the explainer to call that same routine, MakeChange, instead of copying its steps. A copy could drift from what the module does.

Explainer::Change then no longer touches SetOptions. The existing catch still reads trace to build its message. MakeChange rethrows after rollback, and trace is filled by ChangeField before the throw, so that reporting should keep working, probably unchanged. A refused change that returns false rather than throwing is committed, as in the module. A test should run a batch where an early change throws after auto-creating nodes. It should check that a later change gets the same verdict as on a fresh document, and that trace.item and trace.added on the failing change are still reported.